Placeholder lookup is wasteful for ordinary templates. On the first lookup of a request, the values object builds a case-insensitive name index. That index copies every field name and gives each name its own list, which means many small allocations even when a template has only a few fields and a request asks for only a few names. Lookups should cost little for small templates. Large templates must still not slow down in proportion to fields times names. Precedence has to stay exactly as it is: leading fields of the name, then clock and environment, then later fields.

Today `PositionsOf` lazily fills `byName_`, an `unordered_map` keyed by `std::string` with a custom FNV-1a hash and case-insensitive equality. Each distinct name becomes an owned string key with its own `std::vector<std::size_t>` of positions. The map is rebuilt whenever `indexed_` differs from `fields_.size()`. `Find` then takes those positions, counts the leading run where `same[leading] == leading`, and walks them around a single call to `FindOther`. The result is correct. The cost is a node, a key copy and a vector per name, paid before the first answer, and for a handful of fields that dwarfs the lookups themselves.

I'll split the work by size. Up to `kFieldsWalked` (16) fields, `Find` walks `fields_` directly. A field whose name matches under `EqualsNoCase` returns its value if it has one. The first field with another name triggers `FindOther` exactly once. This reproduces the documented order: leading same-name fields, then the clock and environment, then later same-name fields. If every field carries the name, `FindOther` is never asked. Past the threshold I keep an index, but a flat one. `byName_` becomes a single vector of positions, filled with `iota` and `stable_sort`ed by a `LessNoCase` comparator that lowers ASCII letters and compares as unsigned char. Because the sort is stable over ascending positions, each name's positions stay in template order, and the leading-run test in `Find` keeps working. A lookup is an `equal_range` with a heterogeneous comparator, which distinguishes the element side from the probe side by type, and it returns a `std::span` rather than a reference to a vector. That also removes the static empty vector.

I'm not simply always walking, because with many fields every name would cost a pass over all fields, which is the fields-times-names growth the index exists to prevent. I'm not keeping the hash map with a reserve, because it would still allocate per name. One allocation plus a sort is cheaper and simpler.

There are some edge cases to watch. `LessNoCase` must order consistently with `EqualsNoCase`, or `equal_range` would miss fields that match. Both rely on the ASCII-only `AsciiToLower`. The returned span points into `byName_`, so it is only good until a later `PositionsOf` call rebuilds the vector. `Find` uses it immediately, but the rest of `Find`, and `FindOther` in particular, still needs a look to confirm nothing re-enters `PositionsOf` while the span is alive. The header gains `<span>` and loses `<unordered_map>`, the hash and equality structs go away, and the source needs `<algorithm>`, `<numeric>` and `<type_traits>`.

Tests should force the index path by padding templates to 20 fields and check that precedence matches the walk. That means a leading value wins over a later one even when the names differ in case, the environment beats a later field, an empty leading field falls through to the environment, and a later field is used when the environment has nothing. They should also cover a template made only of valueless fields of one name, which must expand to nothing because nothing else is asked.